In the catalog child window, the labels in the top bar size themselves to their text and are pinned so their right edges sit at fixed points next to their fields. With a wider system font, or with the longer German texts, a label grows left past the window's edge and its text is cut off. I want every label shown whole. Where everything already fits, the row should look exactly as it does today.

Right now PlaceLabels calls adjustSize on Label1 and Label2 and moves each one so its right edge lands at 82 or 220. It centres each label vertically in BevelHeight. When a label is wider than its right edge, its x goes negative and the text is clipped. Nothing else in the row moves, so a label can only grow leftward. The fix is to let the row shift right only as much as it has to. Label1's right edge becomes the larger of 82 and a small margin plus its width. The SpinEdit follows 6 pixels after it, at the larger of 65 and its own size hint, since digits in a wide font can need more room. Bevel1 sits 15 pixels past the spin box. Label2 gets the larger of 52 past the bevel and 16 plus its width. ComboBoxPal goes 12 pixels after Label2.

I lay the row out as one chain rather than putting each widget at its own fixed spot. That way a wider label pushes the widgets after it and can never overlap them. In the default case the numbers should still work out to the old edges, though that is worth checking. The test should pin down these things: the English label still ends at 82; SpinEdit sits at 88; the gaps to the following fields hold; and a German label that grows stays at x ≥ 0. The 220 edge should only be asserted when the spin box keeps its 65-pixel width, and the 82 edge for German only when the label fits.